The rendering entry points (reflection, shade-constant setup, window shading, glow, and output composition) take long runs of loose float pointers together with separate width and height arguments. Call sites pass things like three reflection planes, a height map, a normal map and a coverage mask one by one, sometimes with the height stride differing from the output size. It is easy to swap two planes or pass the wrong dimensions without the compiler noticing. We want these calls to take grouped, self-describing plane arguments that carry their own size. Rendered output must stay exactly the same across the plain, smart, test-harness and benchmark paths.

Right now the whole-canvas test frame builder calls renderEnvReflection with normals, coverage and height first, then three output planes, then the window, canvas size, settings and an env map built inline as a temporary. makeShadeConstants takes height, normals, three reflection planes and W2/H2. shadeWindow takes coverage, height, three working planes, a stride and four explicit bounds (0, W2, 0, H2). renderGlow and composeOutput are the worst. composeOutput mixes shade planes, a hasGlow flag, four glow planes, showEnvMap, the height map at the supersampled size, five raw env-map arguments and alpha, all positionally.

The cause is that every function describes its inputs as bare pointers. The size is either implied or passed separately, so nothing ties a plane to its dimensions. The same surface (coverage, height, normals at W2×H2) gets respelled at every call, and the plugin render paths do this for both the CPU and GPU variants.

I'll introduce a surface view that bundles coverage, height and normals with the supersampled size. I'll also add RGB and RGBA plane bundles, templated on const-ness, plus a single-plane form for alpha and height. Each call site builds these once. In the test harness the surface and the env map become named locals, so the same envMap.map() feeds both reflection and composition. That replaces the three separate env pointers composeOutput used to take. I prefer value types over a bigger settings struct because each function only needs its own grouping. Brace-initialised temporaries also keep call sites short. shadeWindow's explicit bounds go away when the window is the whole plane, since the output bundle already knows its size. The GPU shadeGpu instead takes a FrameWindow and the ShadeConstants object, rather than picking out lightDir, halfDir, specNorm and powLut.

There are a few edge cases. First, glow is optional. Where composeOutput used to take a hasGlow flag next to the glow pointers, it now gets a default-constructed RGBA bundle when glow is off, so the empty bundle has to mean "no glow" inside composeOutput. Second, the height map passed to composeOutput is W2×H2 while shade and alpha are W×H, and the bundles must keep those sizes distinct. Third, showEnvMap is no longer passed on its own, so composeOutput has to read it from settings. Fourth, in the smart render path the shade output is area-sized while the surface is work-sized, and shadeGpu must still honour SS and outerStyle.

Beyond this file, the plain and smart render paths, the GPU wrappers, and the benchmark Scene (which gains surface() and reflection() helpers) all need updating. So does any other caller of these signatures, which still needs a search.

For testing, the existing whole-canvas comparison should pass bit-for-bit unchanged. That is the main guarantee that the repackaging is pure. I'd add a check that composing with glow disabled matches the previous no-glow output. I'd also add one that runs at SS == 2, so the mixed-size height and shade bundles are exercised.